During a receive, Esc can be shut out. When each byte arrives only just as the wait for it begins, the keyboard is never looked at, yet the count of bytes since the last keyboard and carrier check is cleared anyway. A steady stream can therefore hold off Esc and carrier loss indefinitely. Every byte the transfer wait reports should count towards that check. A stray key should not move the deadline, and bytes already in the ring should not cost a clock read.

Today the transfer-level `wait_line` counts a byte through `after_bytes` only when `d.receive_waiting()` finds one before the wait starts. Otherwise it zeroes `BytesSinceCheck`, on the grounds that the wait looks at the keyboard and carrier, and returns `Rx::Byte` straight from the driver wait. But the driver loop checks `receive_waiting()` before keys and carrier. A byte that turns up on its first pass is returned without any look at the keyboard, and the counter has still been reset. Under a flood timed like that, the counter never reaches the point where `after_bytes` checks for Esc.

I will make every reported byte go through `after_bytes` and drop the reset. The function only waits when `buffer_empty(d.ReceiveBuffer)`, and when the ring already holds bytes it reads no clock. In the same step the driver `wait_line` takes `Deadline&` and calls `begin` itself, and only once it finds nothing to take. Because of that, the loop that goes on after a key that is not Esc keeps the same deadline. The rvalue overload keeps callers that pass temporaries working. `check_abort(t.ui, false)` still decides whether a key means Esc.

Tests should pin three things. Esc must be seen under a flood where each byte arrives only after the ring empties. Stray keys must not extend the deadline. A byte already in the ring must be reported without a clock read.